After a torn append, the cut-write repair can leave the internal record-identifier index unsound. That index is keyed by status and record identifier. Copies of earlier slots that the header still counts can give two slots the same key. This happens with two deleted copies of one record, or with a deleted copy of a live record, which collides as soon as that record is deleted. Later appends can also be handed identifiers a slot already holds. After repair, every index should key each slot exactly once, and appends and deletes made afterwards should keep the table files sound.

Today `RepairAfterCut` walks every slot from 1 to `count`, counts the live ones, and inserts a record-identifier key for each slot into the internal index. That key is built from the status byte and the identifier. Live copies are already handled: a second live slot of one identifier is deleted and the first keeps its keys. Deleted slots, though, are indexed unconditionally. If a torn append left two deleted slots with the same identifier, they produce the same key. If a deleted slot carries the identifier of a live record, the index is fine right now but breaks later. Once that live record is deleted, its key becomes the deleted key already in the tree.

The cause is that identity across slots is checked only for live slots. I want every deleted slot whose identifier is held by a live slot, or by an earlier deleted slot, to get an identifier of its own. For this I use `live_ids`, which is probably collected in an earlier pass and needs a look, plus a new set of deleted identifiers seen so far. The live record keeps its identifier because other indexes and callers refer to it. Renaming the deleted copy costs nothing, since nobody looks it up. I considered leaving such slots out of the index instead, but the index is meant to key every slot once. A missing slot would probably fail the soundness check just as a duplicate does.

For the new identifiers, I collect the affected slot numbers during the first loop. While scanning I track the highest identifier met in any slot, live or deleted, starting from `highest_id`. In a second loop I hand each renamed slot the next identifier above that, set it with `SetRecordId`, and index it. Then I call `SetLastAutoInc` with the highest value, so later appends cannot be given an identifier a renamed or deleted slot already holds. Without that, appends after the repair could collide again. There is an edge case when the highest identifier already equals the int32 maximum. In that case I fall back to the lowest identifier that is neither live nor deleted. It should never happen, but it must not overflow.

The header comment describing the repair needs a sentence on this new rule. I also need `<limits>` for the maximum check.

The test should start from a stock of six notes with one deleted. It appends copies of a live slot and of the deleted slot past the end, with their status flipped as each case needs, and raises the header's count to match. The cases cover two live copies, one and two deleted copies, a live plus a deleted copy of a live record, and deleted copies with the deleted record made live again, which yields six live rows. A further case has three live copies plus half a record that the header does not count. After repair, the test checks that the files are sound and that the live count matches. It then appends three records, deletes one, and checks soundness and a count of two more. That last step pins both the auto-increment floor and the freed deleted key.